When another client destroys the window of a screen that is loaded but hidden, the program treats it as a request to close and unloads the screen. Nobody ever saw that window, so losing the screen is wrong. The screen should stay loaded, and its window should be made again the next time it is shown.

Today the test loops over two actions, request_close and destroy_from_outside, and expects the same result from both on the hidden screen kC: the screen is no longer loaded. That matches the headless desktop as it stands, which always reports an outside destroy as window_close_requested. The desktop is changing so that only a window that was shown reports the close. A hidden window is marked gone, and its show() makes it again, much as the X layer probably does. So the test can no longer share one expectation between the two actions.

I am splitting on the action. For request_close the screen still unloads. For an outside destroy, kC must stay loaded while the desktop has no window for it. After app.show(kC) succeeds, a window must exist and be shown. I then unload kC by hand so the rest of the scenario, where B comes back, starts from the same state as before.